The sources don't follow one consistent layout. Include lists are out of alphabetical order, and long calls are wrapped inconsistently: some overlong lines are left as they are, while other lines are split well before any limit. The code should be normalized to one consistent format so reviews stay focused on real changes.

In this test file the project includes are not in order. AppError, NumberRules and TestEnv come after UiServices, so the list does not read alphabetically. Further down, runTimeInStr has one QCOMPARE on a single line that is longer than the lines around it. The files that change alongside show the same two problems: unsorted includes, lines wrapped too early with continuation indents that don't line up, and some overlong lines left unbroken. This looks like the output of a project-wide formatter with sorted includes and a fixed column limit. I'm treating it that way rather than hand-editing each file, so the result can be reproduced.

Here I sort the quoted includes as one block, with platform before support, and leave the angle-bracket Qt includes as their own group. I wrap the QCOMPARE after the position call, aligning expected under its first argument. Nothing changes behaviour, so there are no new tests to write. The existing suite should just build and pass unchanged. Comment edits elsewhere, such as firstRun wording, stay cosmetic too.